The contactless prompt is loosely typed today. Its delegate is stored as a bare QObject and cast at cancel time to a delegate interface that the prompt's own header declares. Its image outlets are plain QLabels driven through free helper functions. As a result, nothing checks at compile time that the reader controller can actually take the prompt's cancel. The prompt should be reachable through a shared contactless-prompt abstraction with a typed, non-owning delegate, and it should expose real image-view outlets. Cancel should still do nothing once the controller is gone.

Right now DSpreadPinpadContactless stores a QPointer<QObject> delegate. In cancel() it dynamic_casts that to DSpreadPinpadContactlessDelegate, an interface declared in the prompt's own header, and calls disableNFC(). Any QObject can be handed in, so a wrong delegate just makes cancel silently do nothing. The readerView, readerViewFront and cardView outlets are QLabels created through ImageViews::make, and their images are set through ImageViews::setImageNamed. The card-reading screen DSpreadPinpad and ReaderController use those same helpers, so this is probably part of a wider move away from them.

I'll make the prompt also derive from a ContactlessPrompt interface, from reader/ContactlessPrompt.h. setDelegate will take a ContactlessPromptDelegate* and override the interface method. I'll store it in a WeakRef<ContactlessPromptDelegate>, so cancel() can simply call delegate_.get() and call disableNFC() when the result is non-null. I could keep the QPointer and tighten only the setter, but the QPointer would still force the cast, and it ties the delegate to being a QObject. The weak reference keeps the "no-op after the controller is gone" behaviour without needing a cast. The old delegate interface comes out of the header. Whoever wires up the delegate needs a look, probably the reader controller: it has to implement ContactlessPromptDelegate and pass itself with the new type.

For the views, the outlets become QPointer<ImageView> created through ReaderViews::imageOutlet, with the same object names, geometry and contactlessCard.png default as before. viewWillAppear then calls setImageNamed on the views themselves. The public accessors change to return ImageView*, so any caller treating them as QLabel has to be checked. Tests should check three things: cancel reaches disableNFC on a live delegate, cancel after the delegate is destroyed does nothing, and after viewWillAppear the outlets carry the tq-qposMini images while cardView is hidden.